Several sources in the frame-set code have drifted from the project's formatting style. Include blocks are out of alphabetical order: headers such as the window relay and the owned-folder header sit among unrelated groups. Long calls and signatures are wrapped early at a narrower width than the project now uses. One stray double blank line remains. This makes files harder to scan and makes real changes noisy in review. The files should match the house format: sorted includes, wrapping at the current column limit, single blank lines. Behaviour and every user-visible message must stay exactly as they are.

The intake source, and a few of its siblings in the combine and trim code and one BAT run test, are formatted by hand in places and by an older formatter setting in others. The include list mixes groups. "core/window_relay.h" sits between framesets headers. "platform/owned_folder.h" sits before "framesets/folders/loose_files.h". The model headers are split on either side of the folders ones. Many statements wrap well before the width other code in the project already uses. Examples are the condition in intakeFolderFor, the return in newInstanceId, the std::any_of call in hasModelEntry, and the takeInRender and takeInRenders signatures. Short one-liners such as cleanAbsolute, intakeFinalFolder and intakeCountText are spread over three lines. There is also a doubled blank line after resetIntake.

What I want is a mechanical pass with the project's formatter, not hand edits. Hand edits would only drift again. I sort includes alphabetically within the single block, so the core, formats, framesets and platform paths each fall together. I rewrap to the wider limit and let the formatter collapse short functions onto one line where they fit. I could fix only the include order, since that is the part most likely to annoy reviewers. But doing both at once keeps this a single noise-only change. Future diffs then show only real edits.

The main risk in reordering includes is a header that quietly depends on something that used to come before it. For example, a framesets/model header might rely on a type pulled in by framesets/folders. After sorting, such a header may no longer compile on its own. I need to build every touched translation unit and fix any header that turns out not to be self-contained by giving it its own include. I should not reorder by hand to hide the problem.

The rewrapping must not touch the content of string literals or the order of concatenation. Tests compare status captions byte for byte, including the " --- " joiner that statusWithReason adds and the "TGA-files are converted to BMP-files" progress text. The long failure message built in takeInExport is a conditional between two QStringLiteral chains with several .arg calls. After the formatter moves it, I check that both branches keep the same arguments in the same order. The same goes for the swap.oldInPlace branch in commitIntakeFolder and the split "no export marker" fail call in takeInRenders.

Other files need the same treatment in the same pass. The combine loader's includes and its loadPictures and loadSetsToCombine signatures are affected, as is the trim writer's includes. The test file's expected-string construction and its case table lines also change, so the whole tree is consistent. Anything else the formatter changes when run across the tree belongs here too, but I review it for literal changes before keeping it.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged. The byte-for-byte status tests, such as the failed intake keeping the earlier set and the unwritable set ending with BMP files not complete, catch any slip in message text. A second formatter run should produce no further changes, which shows the files are now stable under the tool.